The first benchmark that draws text pays for Qt reading every installed font's entry. That cost grows with the fonts the machine has, not with the picture. The real program has already paid it before its first drawing. Benchmark numbers should measure the drawing, not this one-time startup work, and stay comparable across machines.

Right now laufe sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The first time any benchmark looks for a font, Qt reads the whole installed font list. PainterCanvas::familyFor picks its faces from that list, so whichever benchmark runs first absorbs work the application did long ago, since its main window shows text first. I want that read done once, before anything is timed. I will do it by asking familyFor for "Arial" and passing the result's size to DoNotOptimize so the call stays.

I keep the faces and glyphs the first picture draws out of this warm-up on purpose. Loading them is real first-draw cost, and warming them would hide it. The other benchmark main builds a QApplication rather than going through laufe, so it needs the same call. That is why this belongs in a shared inline function in the bench namespace rather than inside laufe. A check worth making is that the first and later iterations of a text benchmark no longer differ by a font-list-sized step.